Any code that includes the device-settings header can write the global record through the DeviceSettings pointer. That skips the settings layer, which knows whether a playback's or a peer's record is lying over the user's. Reads should stay open to everyone, and writes should be possible only from units that deliberately opt in.

Right now the header exports a mutable TDeviceSettings pointer named DeviceSettings. Call sites such as StartSync, StopSync, ForcePrbsBlockSize, SetMirvakDeviceMode, the play form's close handler and several tests take a non-const reference through it and assign fields directly. Nothing stops arbitrary code from doing the same. I want the name DeviceSettings to keep working for every reader, through arrow, dereference and implicit conversion to a pointer, but to hand out only a const record. So I'm replacing the pointer with a constexpr view object whose accessors return const. It reads through a const pointer-to-pointer, InForce, which points at the pointer to the record currently in force. Tests and benchmarks can then still swap in their own record, and readers follow the swap.

Writing moves to a separate header. It provides WritableDeviceSettings(), and the swapping hook returns a reference to the in-force pointer. Every existing writer has to include that header and switch over, or it will stop compiling. That includes the tests that set EventCounting or Mode. A check on which units include the write header still needs a look. A test should confirm that after replacing the in-force record, reads through DeviceSettings see the replacement.